When a sub-agent spawned for a workflow node finishes, `join_sub_agent` only closes the task, queues the child's final message as a prompt and refunds its grant. The workflow never finds out that the node has finished. Dependent nodes are never spawned. Loop, classify and tournament nodes never progress. The controlling agent waits forever.

Joining a workflow child should record its result in the running workflow and advance the workflow, so that the next ready nodes are spawned or the controller resumes when the run ends. Output from children the workflow treats as untrusted should be labelled as quarantined in the prompt.

Right now `join_sub_agent` does one thing for every child. It marks a live task done with a closing reason collapsed to Completed or Error, and stores the join result on the process. It adds consumed tokens and turns to the budget grant and pushes "[sub-agent name] text" as a pending prompt. Then it refunds the child grant and notes a child-completion record. None of this touches `k.workflow`. A child spawned by `load_workflow` (named like wf-node0) therefore finishes unseen. Its node stays in flight and `WorkflowScheduler::advance` is never asked to go on.

The fix is to check first whether the joining task is one of the workflow's in-flight nodes. I look the name up in `k.workflow->in_flight` before changing the lifecycle. A workflow child is parked as Suspended rather than done while the scheduler runs. This probably keeps the scheduler's view of the task from counting it as terminated during the advance. Once the advance is computed, the task is set to `done_with(closing)`. The grant refund and the completion record stay as in the ordinary path, but the function returns the action that `workflow_step_action` builds from the step. That step can be another spawn batch, a continue, or awaiting resume. I don't want to add a separate "workflow join" entry point. The driver already sends every child completion through `join_sub_agent`, and splitting that would mean two join paths that could drift apart.

Writing the node's result depends on the kind of node. A plain node calls `graph.finish_node`. A Loop node that completed bumps its iteration count, which saturates at UINT64_MAX. It finishes once the count reaches `max_iters` or the result says `loop_continue` is false; otherwise it is marked ready again. A Classify node marks every target of each branch that was not chosen as Failed, skipping targets that are out of range or already finished, and then finishes. Tournament members need their own handling. A member that completed uses `complete_node`, and any other result uses `finish_node`. While entrants are still running, I decrement `pending_entrants` and act only on the last one. If there were no entrants the tournament node completes with no value. Otherwise I build a `Tournament` from the child names and apply its first round. During judging, each judge's `tournament_winner` goes into its slot. When the last judge reports, `record_round` gives either the next step or an error, and the error path completes the tournament node. I check that the counter is above zero before the decrement so that a zero counter does not wrap.

There are a few edge cases. A node index past `node_states` returns early. A missing tournament entry is ignored. A failed child of a Loop node does not loop again; it falls through to `finish_node`. The quarantine label uses `node_trust(name)` and applies even to tasks that are not workflow nodes, provided a workflow exists.

Headers have to come in for step, authority_view and workflow, because `AuthorityView`, `workflow_step_action` and the tournament types come from there. The driver's completion path, which builds a `SubAgentJoin` from a `ChildCompleted` signal, also needs to reach this code, and that is being updated alongside.

Tests should pin down that joining wf-node0 in a two-node chain spawns wf-node1, leaves wf-node0 done with Completed, and pushes "[sub-agent wf-node0] A". Joining the last node should resume the controller with CallProvider and clear the workflow. I'd also like coverage for loop reruns, pruning of classify branches, and tournament rounds.